The code dictionary window ("选项设置..") is hard to work on. Its constructor is one long block that builds the toolbar, the page tabs, the grid, the status bar and the layout, then wires every action, all in one function. The table model that holds a page's unsaved edits is also buried in the window's source file. Both are hard to read, and the model cannot be reused or tested apart from the window. Please split the construction into clear steps and give the model a home of its own. The window's behaviour and appearance must not change.

Right now the CodeDictionaryWindow constructor does everything in order. It creates a QToolBar named ToolBar1 with its tool actions and builds the PageControl1 widget with one checkable button per list key, laid out in rows. It creates the CodeListModel and the DBGridEh1 table view with its popup menu, then the StatusBar1 panels. Next come the QVBoxLayout, the connections for tbNew, tbEdit, tbDel and the rest, and finally the initial state: editing off, first page checked and chosen, focus on the grid, and the application-wide event filter. The CodeRow struct and the CodeListModel class, a QAbstractTableModel that keeps the rows as read beside the rows as edited, live in the anonymous namespace of the same file.

Nothing here is broken. The need is readability and separation. The sibling windows are getting the same treatment: ClientPickerDialog, RecordListWindow and ClientListView each now build their parts in helpers such as buildSearchBar, buildGrid and bindActions. I want this window to follow that same shape, so I split it into buildToolbar, buildPages, buildGrid, buildStatusBar and bindActions. buildToolbar and buildStatusBar return the widget they make, because the constructor puts those straight into the layout. The page control and the grid already live on d, so their helpers can return void.

Order matters in the split. The layout is built after all four build steps, since it needs d->pageControl and d->grid. bindActions runs after the layout and before the initial state, as the connections did before. The initial state then runs last in the constructor. That order is needed because d->pageChosen fills the model, and it has to find the model, the grid and the connections in place. The toolbar's tool lambda and the per-row page layout stay inside their own helpers, and the grid's popup-menu connections stay with the grid. The helpers are private members, not free functions, because they touch d and connect with this as context. The header gains their declarations and forward declarations of QStatusBar and QToolBar.

For the model I move CodeRow and CodeListModel into their own header, ui/clients/codelistmodel.h, and include it here. The window then no longer needs QAbstractTableModel directly, so that include goes. sameValue and isBlank stay in the anonymous namespace because the window's save logic uses them. CodeCellDelegate stays here too. I have to make sure the new header carries CodeRow with the same defaults, including id -1 for appended rows, and the exact behaviour of setData. That means leaving a NULL cell alone when the editor returns the same text, and refusing edits when the model is not editable. The new file also has to be added to the build, which I still need to check.

Edge cases are mostly about keeping behaviour the same. The name header section is still driven by setNameTitle, which emits headerDataChanged for section 0. The code column title stays 助记码. Object names such as ToolBar1, PageControl1, DBGridEh1 and StatusBar1 must keep their values, since layout saving or styling may look them up by name. The page-change connection in bindActions still skips a page whose key matches d->key.

A test should open the window and check that the first page is checked, the grid has focus and editing is off. It should also check that editing a cell and then cancelling restores the read values. Separately, the model can now be tested on its own: after setRows and an edit, rows() changes but readRow(id) does not; dropChanges restores the rows; appendRow adds a row with id -1; a setData that gives the same text keeps a NULL value NULL.